Several source and test files have lines that run past the column width the project wants, such as the long message strings and argument lists. I want them reflowed to fit that width, consistent with the formatter, so the code reads cleanly. Behaviour and message texts must not change.

In CompareTable, the cancelled lambda sets result.Reason to a two-part QStringLiteral followed by six .arg calls for SourceRows, TargetRows, Identical, Differing, Missing and Extra. Because the literal starts right after "result.Reason =", its continuation and the .arg chain are indented deep under the opening parenthesis, and that pushes the lines past the limit. The fix is to break after the "=" and indent the literal and its .arg chain one level under it. That keeps both halves of the German message intact rather than cutting it into more pieces. The same kind of reflow applies in the other places: the resume confirmation in the migration form, the --resume option help, PrepareResume and ResumeStep, and the long EXPECT lines in the cancel tests.

The tokens, the string contents and the order of the .arg calls stay exactly the same, so the message reads as before. This matters because the cancel tests check that the reason starts with "abgebrochen nach " and that the program output contains "VNH_Big: nicht geprüft: abgebrochen nach ". No new test is needed. The existing cancel tests should still pass unchanged, and the formatter should report nothing left to reformat.